The parameter encryption fuzz target no longer builds. The result code enum it compares against has been renamed to Code, and the status object now exposes `code` rather than `status`. The target needs to compile against the current API and keep checking that one-shot and keyed encryption agree and round-trip.

This fuzz target calls encrypt_parameter and checks that the ParameterCipher's encrypt returns the same code as the one-shot call, reading it through `status.status`. It compares against ParameterStatus::done. If the result is anything other than done, the output text must still read "untouched". Otherwise the text must have the padded base64 length, and decrypting it must give back the input bytes. The library now spells the enumeration sipcrypt::Code, uses it throughout (Codec, the text checks, the encodings), and the member that holds the code is now named `code`. So every reference here is stale.

I'm only renaming: ParameterStatus becomes Code in the two comparisons, and `status.status` becomes `status.code`. None of the properties checked change, and there is no reason to loosen or restructure them. The sibling decrypt and text-encoding targets get the same renaming. I still need to check that the comparison of the outcome with Code::done compiles the way the old enum comparison did.